The least-squares fit that the regression and the analysis of variance share is computed in rounded double arithmetic, with each running sum rounded after every addition. So "is the slope zero?", "is there residual variation?" and the derived statistics depend on rounding and observation order. A constant y needs a special case just to get a slope of exactly zero. I want the fit computed exactly from the study's observations, so that degenerate cases are decided exactly. Every consumer should then start from the same exact sums, means, deviations and residual sum of squares.

Right now SumsOf builds five running sums, Σx, Σx², Σy, Σy² and Σxy, by adding in long double and storing each back to double per observation. FitLine then forms b = (n·Sxy − Sx·Sy)/(n·Sx² − Sx²) and a = (Sy − b·Sx)/n through checked division. The numerator is a difference of large nearly equal quantities, so cancellation can leave b slightly off. That is why it forces slope = 0.0 when degenerate::AllYEqual holds. Callers then test b == 0.0 and recompute sse, sxx and the rest from the same rounded sums, each in its own way.

I'll make the fit work on the observations' exact values, exactX and exactY, as Rationals. FitLine(study) will return one ExactLine carrying n, the sums, the means, Sxx, Sxy, Syy, slope, intercept and sse, with sse computed as Syy − b·Sxy. Patching the rounding by hand doesn't scale: AllYEqual covers only one degenerate case. With exact arithmetic, b is exactly zero exactly when Sxy is, so that special case and the SumsOf/FitLine split both go away. The distinct-x check moves to an exact test, RequireDistinctX(sxx), made before anything divides by sxx.

The regression and ANOVA callers have to switch to zeroSlope(), ExactLine fields and exact or surd results. Their other degenerate checks, such as RequireResidualVariation and the zero Σy check, should take the exact values. Tests should pin down these cases: a constant y gives zero slope with no special case, all-equal x still throws FloatingPointError, and a perfect line gives sse of exactly zero. Reordering the observations should not change any result.